When a play or record run ends with an error, the follow-up check of whether the kernel host still answers waits out the full reply deadline again, even if the host already left one of the run's requests unanswered. The command then stalls twice. One deadline per command should be enough: the check should give "did not answer" at once.

Today kernel_host_answers opens its own connection to see whether anything listens at ipc::kernel_socket_path(). If something does, it sends a ServiceGetProperty request through KernelLink with Silence::Quiet and waits up to the reply limit. The header says that asked again, it asks again, also after the host once did not answer. After a failed run, main in the audio tool calls it to explain run_error. If the run failed because the host went silent, that call waits out a second full deadline on a host already known to be silent.

I want to keep the default behaviour for other callers, so I add an optional parameter rather than changing the function for everyone. The new enum AfterSilence defaults to ask_again. With no_second_wait, the request goes with KernelLink::Silence::Reported. Then a connection that left one of this command's requests unanswered returns at once, and it reports "did not answer". Only the audio tool's post-run probe passes it. I still need to check in KernelLink that Reported really short-circuits on a connection that was silent before, and that a fresh connection still gets a normal wait.

A test should pin down three things. After a request times out, the check returns false at once with "did not answer". Without an earlier silence, it still waits and succeeds. The default argument still asks again.